The test harness that launches nats-server can run a standalone server or a cluster node, but it cannot give a server's JetStream a domain or add configuration of its own, such as a leafnodes block. So we cannot test a setup where a client connects to a leaf node server and reaches the hub's JetStream through its domain. The harness should support JetStream domains and caller-supplied configuration text, so this leaf/hub topology can be brought up and exercised in tests.

Right now `NatsServer::start` picks one of two paths. When `cluster_` is empty it passes everything on the command line: `-a`, `-p`, `-m`, `-js`, `-sd`, `-n`, then the caller's `options_`. Otherwise it writes a `server.conf` holding server_name, listen, http, a jetstream block with store_dir, and a cluster block with routes, and then runs with `-c`. Neither path can state a JetStream domain or a leafnodes block. Adding more command-line flags does not fit, because leaf node remotes need config-file syntax. The config-file path is the natural place for both.

So I'll store a `domain_` and an accumulated `config_` string on the server, and take the config-file path whenever a cluster, a domain or extra config is present. The file is built in pieces. The jetstream block gets `, domain: <domain>` only when a domain is set. The cluster block is written only when `cluster_` is non-empty. The caller's text goes at the end. That way a leaf node that has no cluster still gets a working file. The `options_` apply only to the command-line path, as they do now, and the header comment says so. A server with none of the three set keeps using the command line exactly as before.

On the client side, the link's JetStream options have to carry the domain, so that requests go to `$JS.<domain>.API` and the leaf passes them on to the hub. A test should start a hub with a domain and a leaf whose added config points at the hub. It should check that a client on the leaf, configured with the hub's domain, can use the hub's streams. It should also check that plain cluster nodes still start as before.